The main-window test suite checks rules that belong to the image feed: how a poll appends a new image, how a small stored image limit is raised, when a listed newest name counts as new, and what happens when a listing or an image fails. These tests start a real radar server or tick the window through whole poll intervals, so they are slow and mix window concerns with feed rules. The feed's rules should be tested against the feed directly, with a fake folder and no window or server. The window suite should keep only what the window itself adds.

Today several tests in this window suite go through AppHarness and MainWindow to check feed behaviour. One is newImageIsAppendedAndRaisesASmallLimit. It stores MaxImageNumber 5 and PollInterval 60, asks the server to advance one image, and calls pollTick 59 times to read " 1 Seconds till next Poll " from the clock's tool tip. It then checks that the 60th tick fetches the listing once, that element 10 carries the new image, and that the limit was raised to 20 and saved on close. Other tests cover more feed rules: whether a blank-padded, lower-cased newest name counts as new; that a reload without a listing ends the program; and that a failed listing shows the connection notice while a failed image passes silently.

The cost is that every one of these rules needs a window, and one of them the server as well. The things being checked are the history's UBound, its tags, its encoded bytes, the listing count and the countdown. Those belong to the feed, and the feed can already be built on its own from a SettingsRecord, a fake download service, fake message boxes, an EndWatch around a fake program end, and an error sink. A small fixture in the acquisition tests can serve a folder of ten images up to 10:00 and load the start-up history. It can then drive pollNow, or watch countdownChanged with a QSignalSpy, instead of ticking a window. The poll test there already covers the countdown and the limit being raised at the first new image, and it extends that to trimming.

I could keep the window tests and switch them to a fake folder. But the window adds nothing to these rules except the clock tool tip and the map picture, and other window tests pin those down. Checking the same rule twice at two levels only doubles the upkeep. So I take these tests out of this file, and the feed-level suite carries the rules. The same-newest-name cases probably need a place there too: the padded, case-changed name must not count as new, and a name one minute later must. The listing-failure and image-timeout path also needs a place: the notice appears and then hides again, no box is shown, and the image is fetched at the next poll. I still need to check that each has landed in the feed suite.

The naming helpers radarImageName, tenImageNamesUpTo and serveFolder now serve both suites. They should leave AppHarness.cpp for a support unit that the acquisition tests can link without the window harness. With that, the QTime include there is no longer needed. The calls keep their testsupport names, so the remaining window tests compile unchanged.

The close-during-reload test in the shut-down suite likewise relies on the server's latency. It can become a recall-only test on a fake folder that closes the window at the first event-pump pause. The nested-tick case is a feed guard rather than a window one. I still need to confirm where it is covered.

What the feed tests must pin down: the countdown reaching one second before the poll; exactly one listing fetched at the poll; the limit going from 5 to 20 at the first new image; trimming one image at a time while element 0 stays; the blank and case rule for the newest name; and the silent image failure being retried at the next poll.